Our test sources should build when several of them are compiled together as one translation unit, for example in a unity build or one combined test binary. Today the JSON scanner tests probably stop that build. They define a small file-local helper with a very generic name in `tc::json`'s anonymous namespace. Once the files are merged, another test file's helper of the same name likely collides with it. The scanner tests should keep checking exactly what they check now, with the same expected messages and columns, but they must not clash with names from neighbouring test files.

The scanner test file has a helper called `outcome` inside an anonymous namespace within `tc::json`. It runs `parse_value_text`. On failure it returns the error's `to_string()`. On success it returns "ok:" followed by the string when the value is a string, and plain "ok" otherwise. Every `outcome` expectation in `EveryFaultIsFoundAtEveryOffsetOfAWord` and `WhatFollowsTheClosingQuoteIsNotPartOfTheString` compares against that text. This works as long as the file is its own translation unit, because each file gets its own anonymous namespace.

The need comes from compiling test sources together. When files are concatenated into one unit, they share a single anonymous namespace per enclosing namespace. A second `std::string outcome(std::string_view)` in `tc::json`, probably in a sibling JSON test, would then be a redefinition rather than a harmless private copy. Related work in other test files points the same way. One drops `using namespace testing;` and qualifies `testing::user` and similar calls, since a bare `testing` can also mean gtest's `::testing`. Others stop depending on per-target compile definitions such as `TC_TEST_SOURCE_DIR` and the tokenizer macros, and read paths through `source_paths` functions instead. Per-target definitions are not reliable once sources are merged.

I'll give the helper a name tied to what it does, `scan_outcome`. I considered two alternatives. A nested named namespace would also avoid the clash, but it adds structure for one function and still leaves a generic name that could collide later. Excluding this file from merged compilation would leave it slower to build than its neighbours. That is the wrong trade for a single rename. The rename keeps the helper's body and signature untouched, so the parse, the error text and the "ok:" prefix all stay as they are.

Every call site has to move to the new name. That includes the per-offset fault loop, the trailing-character probes, the EOF and invalid-code-point cases, the line 2 key case and the two 100000-byte strings. One call left behind would either fail to compile or bind to some other file's `outcome` in a merged build. The second is worse, because it would silently test something else. The file's other local helpers, `skipped` and `col`, have equally plain names. I still need to check whether anything else in `tc::json` defines them. If something does, they need the same treatment.

No behaviour changes, so no new assertion is needed. What has to hold is this: every existing expectation keeps its exact text and column, and the file compiles both alone and merged with the other JSON tests. The merged build is the real check that the collision is gone.